Two chart-page behaviours feel wrong. Zooming the vertical axis in halves the span of the pane's automatic bounds, not the span actually on screen, which includes some room beyond those bounds, so the visible result is not a clean halving. Picking a new end date in the end field shifts the start back to the day before the intended range, because the visible span covers the days plus one extra point. Vertical zoom should halve what is shown, and moving the end should keep the same number of days.

The page test for the cross-hair and pane selection measures the span from the left pane's model bounds, `model.left.max - model.left.min`. It then expects `YZoomIn` to halve the model bounds on both sides and to halve the axis range to the same value. That only holds if the axis shows exactly the model bounds. Once the axis shows room beyond the automatic bounds, the reference has to be what is on screen, `stress.yAxis->range().size()`. The zoomed model bounds and the axis range should then both equal half of that.

Because the padded range comes from arithmetic on doubles rather than a direct subtraction of stored bounds, exact equality is fragile. I will compare with `EXPECT_NEAR` and a tolerance of 1e-9 instead of `EXPECT_DOUBLE_EQ`.

For navigation, the test currently documents the old behaviour in its comment. Setting the end field to 2026-06-10 pulls the start field and the view's first point back to 2026-06-05, because the screen span of days plus one point reaches into the day before. The wanted behaviour is that moving the end keeps the days shown. So the start should be 2026-06-06, the first loaded point's date should match it, and `view().Days` should stay at 4. Checking `Days` directly matters, since it pins the count and not just the dates. The comment should say that the end moves, the days are kept, and the view still loads whatever data it lacks.

Other tests around chart layout, labels and the data tool probably move with this. Each needs its own look rather than being assumed from this page.